When a database password is typed into a resource's configuration pane, it is written to the secret store off the main thread. Save can run before that write has finished, or after it has failed. The saved settings can then name a password entry that is not there yet, or that will never exist. Save should wait for such work to end, and refuse when it fails.

The pane base class in this header has updateFromItem, saveChanges and managedObjectContextObjectsDidChange. saveChanges answers synchronously, and the header comment says only that the editor calls it on save. That fits settings that are already in memory. It does not fit the CloudFormation pane, which now starts asynchronous secret-store writes for new RDS passwords. A synchronous saveChanges can only refuse while a write is pending. That is the fallback for the deploy's save question, which cannot wait. The Save command and the close question's Save can wait, though, so I'm adding a virtual whenReadyToSave that takes a callback with a ready flag. The base calls the callback at once with true, so panes without background work keep behaving exactly as before.

The editor's saveChangesThen takes the pending edit first, because applying the typed value is what starts the write. It then waits on the pane and only saves if the result is ready. The callback has to cope with the editor being gone by the time it runs, which is why saveChangesThen guards with a QPointer. A failed write should not be alerted twice. The pane says why it failed, and ready=false only means "do not save". I'm updating the header doc to say that Save and the close question's Save wait on whenReadyToSave. Tests should pin down three cases: the base answers ready at once, a save waits for a write still in progress, and a failed write leaves the editor dirty with nothing stored.